The benchmark times each render pass only by wall and CPU clocks around a glFinish. That says little about how long the GPU itself spends on shadows, blur, terrain, models and the HUD. Per-pass GPU timings are wanted on both the desktop GL 3.3 build and the WebGL 2 page. Where a platform cannot time a pass, the report should say why.

The WebGL 2 dialect file covers texture formats, sRGB, multisampling, the blur target and the gpuMark fence, but nothing about timer queries. On desktop GL 3.3, GL_TIME_ELAPSED is core. In WebGL 2 it exists only through EXT_disjoint_timer_query_webgl2. A browser offers that extension only where the timer cannot be used to learn about other pages, for example Chromium with a GPU and not SwiftShader. It must also be turned on before use, which on this platform means emscripten_webgl_enable_extension. I could call emscripten directly from the dialect file, but a platform-level glExtensionEnabled keeps it symmetric with desktop, where it simply wraps glfwExtensionSupported.

So the dialect needs three things: whether timers work, a reason string for the report when they don't, and a disjoint check. On the web the check reads GL_GPU_DISJOINT_EXT so results spoilt by a power-state change get thrown away. GL 3.3 has no such notice, so there it always answers 0, and support means the query counter has more than zero bits. The header needs the new declarations. The scene code splits the main pass into terrain and models so each can be timed. A test should check that unsupported contexts report the reason and that a disjoint frame's timings are dropped.